The moment diagram's frame needs one shared figure for the largest moment the drawing shows anywhere along the beam. That figure has to include each span's peaks and troughs, not just the node values, so the drawing can be scaled to fit every drawn value.

SpanMoments now sits under compute/, and SpanMomentsOf takes the beam explicitly. The drawing window and the drawing test both call SpanMomentsOf(Beam, k) for each span. The test checks each span's sagging depth against mMax, so the scale has to cover span extremes as well as node moments. I'll give the diagram frame a LargestDrawnMoment helper. It walks spans 1 to Beam.SpanCount and keeps the largest of fabs(Largest()) and fabs(Smallest()), so hogging and sagging both count. Callers and the tests can then share one definition instead of each rebuilding the scan. I'm assuming a span's Largest and Smallest already take in its end moments; that needs a look in SpanMoments.

With no spans the loop never runs and the result is 0. Any caller that divides by it must guard against zero. Whoever uses it for the scale needs checking. A test should pin down a span whose sagging exceeds every node moment, and check that the returned value equals that sagging magnitude.